Two costs in the JPEG helpers need fixing. When `jpeg_compress` returns, the caller can end up holding a block much larger than the stream, because the trim back to the compressed length only happens under a size test unrelated to how much room was actually allocated. And `jpeg_uncompress` decodes every RGB row into a scratch row and then copies it into the picture, an extra pass over each row. The output must stay byte for byte the same. `LoadJPGFromMemory` must keep its contract that the fourth byte of each caller row is left alone.

Right now `jpeg_compress` takes the buffer from the destination manager and calls `realloc` down to `length` only when `length` is below `image_width * image_height * 4 / 2`. That threshold has nothing to do with the destination's real `capacity`. If the manager had to grow, or if the stream lands at or above that half-size mark while the block is still larger, the slack stays with the caller, which contradicts the comment beside it. The test that matters is whether there is room beyond the stream. So I read `dest->capacity` before nulling `dest->buffer` and destroying the compressor, and I shrink whenever `length < dest_capacity`. The existing `length > 0 ? length : 1` guard and the fallback to the old buffer on a failed `realloc` stay as they are.

On the decoding side, `LoadJPGFromMemory` reads each scanline into `row` and then calls `copy_rgb` or `copy_cmyk` into the `dst` that `read_callback` returns. For `JCS_EXT_RGBX` the decoder could write straight into `dst`. The catch is the fourth byte: the decoder fills it with its own value, while `copy_rgb` leaves the caller's fourth byte untouched. A public caller can rely on that, so I can't switch `LoadJPGFromMemory` itself over.

`jpeg_uncompress` is different, because its picture is zero-filled. Decoding straight into its rows and then zeroing every fourth byte gives exactly what the copy into zeros would have given. I'll move the body into a file-local `load_jpeg` that takes a `direct` flag. `LoadJPGFromMemory` passes false and `jpeg_uncompress` passes true. A small `clear_x` sets `row[4*i+3] = 0` across the width. The direct branch runs only when `space == JCS_EXT_RGBX`, and only after the existing checks on the callback's row, so a null return still stops the decode the same way. The CMYK path and anything other than RGBX keep going through `row` and the copy functions.

I'd rather do this than make the callback path clear the fourth byte too, because that would change observable behaviour for outside callers. I'd also rather do it than add a second, separate decoder, which would duplicate the whole setup and error handling. The flag keeps one code path, and the public signature stays the same.

A test should pin down the contract the direct path must not leak into. It should decode through `LoadJPGFromMemory` into rows pre-filled with a marker such as 0x77, with a header callback that accepts only 24 bpp. Then it should check that every R, G and B byte equals what `jpeg_uncompress` returned, and that every fourth byte still holds the marker. The existing round-trip error bound keeps covering the direct path.